Bold Tahoma text renders with strokes as thin as the regular face, only spaced wider, so it barely reads as bold. Bold Tahoma should look like genuine bold, with visibly heavier strokes, so that bold labels and headings stand out the way users expect.

Today ResolveFont turns the bold flag into FC_WEIGHT_BOLD and asks Match for that weight, so bold Tahoma resolves to the Tahoma Bold file from the Windows fonts directory. That bold face is itself the problem: its strokes are no thicker than the regular face, just wider apart. The resolver already supports synthetic boldening through FontFile::embolden, which the rasteriser honours with FT_GlyphSlot_Embolden. So for Tahoma specifically I want to request the regular weight and set embolden. That is better than emboldening on top of the bold file, which would come out too wide. It is also better than doing it for every family, because other bold faces are fine. If no regular Tahoma matches, the code falls through to the normal path. The family comparison is case-insensitive, like the substitute table.

The rasteriser also needs work. A font with embedded bitmap sizes would load a bitmap, which embolden and oblique can't treat like an outline. So it should load outlines whenever the face is scalable. A test should check three things: bold Tahoma resolves to the regular file with embolden set, italic is carried through, and non-Tahoma bold is unchanged.